Tools and panels need to follow the mouse past the picture's edge, as when a drag leaves the picture: today any display point outside the shown picture maps to nothing. Such a point should give the nearest picture pixel and say whether it was over the picture. Overlays also need to map picture pixels back onto the display.

`DisplayToPicture` turns a display point into a memory column and row, counted from the bottom, and returns false outside the shown picture. A drag that leaves the picture therefore loses its position, and the caller cannot pin it to the edge. I am adding a clamped variant that holds `view_lock_`, returns false when `view_.display_columns` or `display_rows` is not positive, and clamps x and y to those extents minus one. It then calls `DisplayToPicture` and sets `inside` when clamping left the point unchanged. Clamping first and reusing the existing mapping keeps one conversion path. Two things still need a check. `DisplayToPicture` may take `view_lock_` itself, so the lock must allow that. The display extents must match the shown picture, or a clamped point can still miss it and break the promise of returning false only when no picture is shown.

I am also exposing `view_` through a `View()` accessor, so overlay code can take its tables and find the display pixel of a picture pixel, going the other way. A test should check that points left of, above and beyond the picture map to edge pixels with `inside` false.